Today a re-read of a file-backed import session throws away the strands and resets the host's walk. A host that was partway through listing a strand's items loses its place and its strand count changes under it. Instead, a re-read should replace the tracks and reset the analysis state but leave the host's strands and its walk position untouched. This must hold whether the file on disk stays the same, shrinks, grows or disappears. A strand whose track is gone should yield an empty list, and nothing should keep pointing into the old events.

Right now `ImportSession::reread` resets the listing, returns early when the path is empty, and then calls `forgetPositions()` and clears `strands_` before dropping the tracks and zeroing the state word. The comment there justifies this: a strand list next to a state of 0 would let the host walk tracks that no longer exist. The cost is that a host in the middle of a walk has everything pulled out from under it. `vlImportStrandCount` changes, and the next `vlImportGetNextItem` no longer continues where the host left off.

As I understand it, a strand's item list is built from the tracks each time the host asks for it, so keeping the `Strand` records after the tracks change does not risk dangling access by itself. What really points into the old events is the walk index and the listing cursor. So I will reset `walkIndex_` and `listing_` only, and keep `strands_` and the host's position. I am rejecting the other option the code suggests, which is rebuilding the strands against the new tracks. That would still change the host's count and could reorder strands the host already holds. A strand whose `trackIndex` is beyond the new track count, or whose notes are gone, should simply produce an empty list. I will check that the list-building code bounds-checks the track index rather than assuming it is valid.

One ordering detail matters. At the moment `listing_.reset()` runs before the empty-path return, so a live session's text listing cursor is reset even though the re-read itself refuses. I am moving that reset after the path check, so a re-read of a live session changes nothing at all. The live-input test then has to show that the listing cursor survives: after positioning on the track header, the line type stays 2 and the next line is type 3, while `reread()` still returns false.

There are four edge cases: the same file, a shrunken file, a grown file, and a vanished file. When the file is gone the path ends up empty and there are zero tracks. That presumably comes from the read failing after the tracks have been cleared, and I should confirm it. A grown file adds tracks that no strand refers to. That is fine until the host initialises again, and initialising again must still find strands.

The editing-commands test compares `s.strands()` with the strands of a fresh analysis for the current state word. After a re-read the state is 0 but the strands are kept, so that helper needs an optional set of kept strands. For "reread" the caller passes in the strands captured before the command.

In this file the old re-read test is replaced with a test that loops over the four cases, using a format-1 file with one chord per track on its own channel. Partway through the first strand I take a third item and then rewind so the cursor is at the second item. Then I rewrite or delete the file and re-read. The test pins down several things. The state is 0. The track count is the new count, or zero if the file is gone. The path is empty only in the vanished case. The strand count is unchanged. The next item is byte-identical to the saved third item. A full walk of every list, including item text and descriptions, runs cleanly; under a sanitizer build this would catch any pointer into the old events. Each strand's first item exists exactly when its track index is below the new track count. Finally, initialising again works whenever a file remains.